The name `dividesExactly` is misleading. It reads as "exact division" or as a claim about arithmetic precision, when the function answers whether one integer polynomial divides another over the integers. It should be renamed so callers and readers see what it decides, without the overloaded word "exact".

The function decides whether dividend = q·divisor for some integer polynomial q. Its header comment calls it "Exact for every input," which means the answer is always correct, not heuristic. But "exact" already carries other meanings nearby. Tests compare against `exactQuotient`, and the product routine is called `multiplyExact`. So `dividesExactly` suggests a precision mode or an exact-division operation rather than a divisibility question. I'm renaming it to `dividesOverIntegers`, which names the ring the question is asked in. I'm also rewording the comment to "Proven for every input," so the guarantee stays stated without reusing the word. Behaviour, the signature types, the assert on a nonzero normalised divisor and the documented memory bound all stay as they are.

Every caller has to follow. That includes `dividesByCofactor`'s fallback when the coefficients don't fit in 32 bits, the fuzz checks against long division with their failure messages, and the gtest suite names. "StaysExact" becomes "StaysRight" for the same reason. The test cases themselves already pin down both yes and no answers, including a quotient beyond 64 bits.